When a cell in the grid is still being edited and I choose New, or open a recent file, the edit gets committed and then the database is thrown away without asking whether to save it. The typed value is lost silently. Open from the dialog has a different gap: it never commits a pending edit before asking about saving. All three commands should treat an uncommitted grid edit like any other change. It should be applied, and then the usual "save changes?" question should appear, so the user can save, discard or cancel.

Right now `Shell::newDatabase` and `Shell::openRecent` guard with `!host_.applyPendingEdit() && !savePrompt(rightActive_)`. The short-circuit hurts here. When `applyPendingEdit()` returns true, meaning an edit was just written into the database, the whole condition is false and `savePrompt` is never called. The command goes on to `ReplaceDatabase` or `openPath`, and the freshly modified data is dropped with no question asked. The prompt only shows up when there was no pending edit. That is backwards. `openWithDialog` only calls `savePrompt(rightActive_)`, so an edit still open in the grid is never flushed there before the decision.

The intent should be sequential, not alternative. First apply whatever the grid holds, which bumps the database's modified state like any other edit. Then run the normal save prompt on the active side, which now sees that change. I'll put this in one private helper, `promptActive()`, that calls `host_.applyPendingEdit()`, ignores its result, and returns `savePrompt(rightActive_)`. All three file commands then use it. I could fix each condition in place, but the same mistake already exists twice. A single helper keeps New, Open and Open Recent consistent and gives the comment explaining the rule one home. The return value of `applyPendingEdit` no longer matters to the shell. Once the edit is in, the modified counter carries the information, so `savePrompt` decides by itself.

Edge cases. If there is no pending edit, the behaviour is the same as before for New and Open Recent. If the user cancels, the command stops and the applied edit stays in the database, still marked modified. That is fine, since the user wanted to keep working. If the user says No, the data is dropped knowingly. In `openWithDialog` the null check on `database()` must stay in front of the helper, so nothing is applied to a missing database. Other places that drop a database, such as closing the window, probably need the same check, but that still needs a look.

For tests, the shell test's `FakeHost` needs an `applyPendingEdit` override. The host interface probably has a default that returns false, which is why the fake has managed without it so far. I'll give the fake a `std::function` holding a pending edit. The override runs it once, clears it and reports true, or reports false when it is empty. The new test sets the edit to increment `modified` and answers the prompt with Cancel before running `kCmdNew`. It should pin three things. Exactly one prompt call appears. Its text is "База данных изменена.\n(Новая)\nСохранить?", which proves the edit was counted before the question. `modified` is 1 afterwards, which proves cancel kept it.

Separately, the port search result enum is being renamed to `DeviceSearchOutcome`, and the prober now forces `simulation` off so only a real reply counts. The `PortSearch` test in this file compares against the enum values, so those comparisons must switch to the new name or the file won't compile. The expected messages and port outcomes stay the same.